Completion behind "NewObject." offers every class in the project, including ones that cannot be made because they still have an abstract method without an implementation. Shape, which declares Area as abstract, shows up today, and so would a class that extends Shape without implementing Area. Picking such a name only leads to code that fails. The list should offer only classes that can actually be created: abstract ones and ones that inherit an abstract method unimplemented should be left out. It should still include classes that exist only in unsaved editor text.

Today the completion behind "NewObject." returns every known class name, including ones that exist only in unsaved text. The server test pins this down. After the line is changed to "Class Unsaved : EndClass : *x = NewObject.", it expects Shape, Circle, Point and Unsaved. Shape carries an abstract Area, so offering it is wrong: the user is steered toward an object the language will not create. The header comment on the completion code only says "the class names behind NewObject.", which matches that unfiltered behaviour.

The fix is to keep a class only when no abstract method reaches it unimplemented. The obvious shortcut is to drop classes that declare an Abstract member themselves, but that is not enough. A class like "Half Extends Shape" declares nothing abstract and still cannot be made, because Area stays abstract through inheritance. So the check has to walk the inheritance chain and settle each abstract method against implementations further down. It should probably reuse the resolution the member list already does, not a second ad hoc walk. Circle presumably implements Area and must stay. Point and a bare Unsaved class have nothing abstract and stay too. Names match case-insensitively elsewhere, so an override spelled in a different case should still count as an implementation.

For the test I extend the same edited line so it also defines Half extending Shape. The cursor then moves to the end of the longer line, character 80, which I count out so the request really lands right after "NewObject.". The expectation becomes Circle, Point and Unsaved, in that order. This pins down the direct abstract case, the inherited one, and that unsaved classes are still offered.

Alongside this, signature help is moving out of the completion unit into its own file, and a code-action unit for "Class not found" quick fixes is being added. Both need the same project on disk: Main.pb plus lib/Shapes.pbi and lib/Extra.pbi, an initialized client, and the Uri, Open, Change and At helpers. Rather than copying the ServerTest fixture into each new test, I move it into a shared support header as LspProjectTest. Here ServerTest then becomes an alias for it. The Items helper formats completion items as "label|detail" and only this file uses it, so it stays here as a free function in the anonymous namespace.

I still need to check a few things. Whatever dispatches signatureHelp has to include the new header now that the completion header no longer declares SignatureHelp. The shared fixture's SetUp has to write exactly the same three files and create the lib directory, so the other expectations in this file, like the five items at line 7 and the six inside the Shapes method, keep passing unchanged.